Saving an order from server JSON can hit undefined behaviour when a numeric field holds a value that does not fit the target integer. Examples are a huge, infinite or NaN vehicle ETA or id, or a configured passenger option whose value is beyond 32 bits. Such values should be treated as absent or as "no match" instead of being cast blindly. Whole numbers must still be stored cut toward zero, and reading any order must never crash.

Today the `integer` helper takes the lenient number for a key and casts the double straight to qint64. A double outside the 64-bit range, or NaN, makes that conversion undefined. `readPassengersOption` has the same flaw: it casts each configured option's double value to qint32 before comparing it with the order's value, so a large configured value is also undefined. The fix is to check the range before casting. For `integer` I reject anything whose absolute value is at least 9.2e18, which is just under the qint64 limit, and return nullopt. Otherwise I apply `std::trunc` so the value is cut toward zero explicitly. I am fairly sure the lenient number reader already filters out NaN, but that is worth confirming, because NaN would pass the magnitude check. For passenger options I only treat a configured value as a candidate when it lies within qint32's min and max. Anything outside that range counts as no answer, so the lookup simply moves on.

A fuzz test should feed random VehicleETA and PassengersOption values, and also random configured option values. It should then check that whenever `carEta()` is present, it equals the sent number cut toward zero. The includes for `<cmath>` and `<limits>` have to be added.